The decode command can only take its settings from the command line, which makes long, repeated option sets tedious and error-prone. Decode, like listen, should accept a `--config` file of NAME = VALUE lines holding the same options, with anything given on the command line taking precedence over the file.

Today runDecode builds its QCommandLineParser with the decode, registry and MQTT options and the FILE positional, then calls parseCommandLine(parser, args). That only reads the arguments given. I am adding a config option that takes a FILE to decode, the same one listen gets. I am also passing withConfig = true, so parseCommandLine hands the parser to parseWithConfig and merges the file's settings underneath the command-line values. Doing it inside that shared helper keeps the precedence rule in one place. The alternative is for each command to read the file itself.

The option has to be registered before parsing, or the parser rejects it. I am also declaring the error string earlier, right after parsing, so it matches listen. A test should check that a setting from the file applies when it is absent on the command line, and that the command line wins when both give it. It should also check that a bad config file ends the command with a failure message before decoding starts.